When a scan request runs out of time while the server is writing a crash dump, the request sometimes gives up too early and reports a hang instead of a crash. Under Wine, dump writing takes 6 to 20 seconds, and twice that on a busy machine. DbgHelp may not grow the file steadily, so the dump can look stalled while it is still being written. As long as a new dump exists, the request should keep waiting, up to the existing overall cap.

Right now, once `Request` passes its deadline, it looks for the newest dump file that was not in `s.dumpsBefore`. If one exists and `dumpCap` has not passed, it records the file's size in `lastDump` and the time of the last change in `dumpMoved`. If the size stays the same for `DumpStillMs` (45 s), it breaks. So the wait depends on the file growing. DbgHelp can leave the size unchanged for long stretches while it works. On a loaded machine under Wine those stretches can be long enough to trip the stillness check. The crash is then treated as a hang even though the dump gets finished later.

I could raise `DumpStillMs`, but any stillness threshold makes the same bet on how DbgHelp writes. It also adds little beyond `DumpWaitCapMs`, which is 120 s past the deadline. It is simpler to treat the mere presence of a new dump as proof of a crash in progress and keep polling until the cap. The server ending on its own should end the wait anyway. With that, `lastDump`, `dumpMoved`, the `FileStamp` out-parameter and `DumpStillMs` all go. I need to check whether `NewestNewFile` has other callers that use the stamp. If none do, that parameter can be dropped or left defaulted. The comment on `DumpWaitCapMs` should explain why only presence counts. An empty dump folder still breaks right away.

A test should pin down that a request past its deadline keeps waiting while a new dump exists, even one whose size never changes. It should also check that the request breaks once `dumpCap` is reached, and that without a new dump it breaks at the deadline.